When the simulated 68HC11 program runs, the host spins at full speed. This happens even when the CPU sits in WAI or STOP and nothing except a user click (IRQ, XIRQ, an input pin, Reset, Stop) could wake it. A program parked in STOP or WAI keeps a host core busy for no reason.

Separately, the untraced run races ahead as fast as the host allows. Programs that depend on real time, such as delay loops and blinking outputs, run far too fast to watch. There should be an option under the Run menu to pace the run to the chip's real 2 MHz E clock.

Today FastMoor loops on RunPass. Every 1024 passes it checks whether five milliseconds of host time have gone by, and if so it calls FrontPanel.PumpEvents. Moor, the traced loop, calls ShowNextInstruction and PumpEvents on every pass while the Running LED is lit. Neither loop knows whether the CPU is actually doing anything. When the CPU sits in STOP, or in WAI with nothing that time can raise, every pass is wasted work. The host burns CPU polling for an event that only the user can produce.

I need a predicate, OnlyAClickCanWake, that is true exactly when simulated time cannot change anything.

A pending reset always means no. In RunStopped, the clock is frozen, so only XIRQ or an IRQ the mask lets through can wake the CPU. The predicate is therefore true when XirqLatch is clear and either FlagI is set or no IRQ is both pending and enabled.

In RunWaiting the conditions are stricter. An XIRQ that is latched and unmasked by FlagX means no, and so does a running COP watchdog, since it would eventually reset the chip. If FlagI masks everything, only a click can wake the CPU. Otherwise I have to ask whether any time-driven source is enabled: the output compares, RTI and TOF, plus PAI and PAOV, but those two only while PulseGate is open. Any source already pending and enabled also counts, because it would fire on the next pass. The answer is yes only if none of these is enabled.

When the predicate holds, Moor calls FrontPanel.WaitForEvents, which blocks, instead of PumpEvents, and FastMoor calls it after the pass while the CPU is in STOP or WAI. In FastMoor I also check that the Running LED is still lit before waiting, because the pump just before may have handled Stop. The panel must also not be repainted inside this wait, since a repaint would wake it at once.

For pacing I add a small TChipClock in an anonymous namespace. It remembers a starting wall-clock time and a starting cycle count, and computes when the current CycleCount is due at 2 MHz. If the simulation is more than a 2 ms slice ahead, it calls panel.WaitUntil(due), so events are still handled while it waits. If the wall clock is more than 100 ms ahead of the simulation, it restarts its baseline instead of sprinting to catch up. That case covers a modal dialog or a long host stall; a reset that dropped CycleCount below the baseline restarts it by a separate check. Pacing runs only every 1024 passes, alongside the pump check, and only when Panel.ChipSpeedMenu.Checked is set.

The panel interface needs a virtual WaitUntil. Its default just sleeps until the deadline; the real window will probably override it to process events. The menu needs a Chip Speed check item, using a FlipOption-style handler, and the header needs to declare OnlyAClickCanWake.

Tests should pin down the predicate across its cases: RunStopped with I set and clear, WAI with I masking, WAI with an enabled OC or RTI, PAI with the gate open versus closed, COP enabled, and XIRQ latched. A form-level test should confirm that a program in STOP can still be woken by the IRQ button and stopped by the Stop button without hanging. A watchdog in the test harness would catch a wait that never returns.